Clicking Generate New Teams on a round that already has scores replaces the teams right away. It throws away the team cards with no warning, and in a one-ball round those cards are the only record of the typed team scores. The user should be asked before anything is discarded.

Today cmdGenerateTeams_Click makes a draw and calls GenerateTeams straight away with the current round, the chosen TeamMethod and the mix checkbox. Any refusal is shown only after that call. GenerateTeams replaces the team rows and their cards in one transaction. Nothing checks first whether the round holds scored cards, so the user can lose a one-ball round's typed team scores by accident.

I want the question asked only when the generation would actually go ahead. So I check TeamRefusal(round, method) first. A refused method still shows its message and never asks about scores. If there is no refusal, I call ConfirmTeamsThrownAway with clearAll false. When the user answers No I return from the lambda before any draw is made. When the answer is Yes, or the round holds no scored card, I draw and generate as before, and a refusal from GenerateTeams still reaches the same MsgBox. I build the round and method once and reuse them for both calls. A test should pin down three things. A No answer leaves the teams and cards untouched. A round with no gross totals asks nothing. A refused method shows its refusal without asking.